Today every HTTP exchange leaves its connection open whenever the server allows it. An idle client keeps hogging one of the server's workers until its next request. Connections should close after each exchange by default. The only exception is opening a database connection: its probe should keep the connection for the fetch that follows at once.

At present get and post set m_kept from the response's Connection header, true unless it says "close". Nothing then ends the connection, so a kept-alive socket sits open on the httplib client between exchanges. Probably each such socket ties up a server worker. The benchmark client shows the cost: it opened early, waited on stdin, and held a worker the whole time. I want a small release step after each exchange, once m_kept is known. It stops m_client when the connection was kept, then clears m_kept. A one-shot m_hold flag, set by holdConnection, skips that once and resets itself, so only the exchange right after it keeps its socket. TSQLConnection::Open sets it before its probe get, and the bench moves Open after "go".

I call release before toReply and before decoding. That way an exception thrown later still finds the socket closed. But if raiseUnreachable throws, release is skipped, so m_hold could survive and apply to the next exchange. I should check whether that matters. A test should check three things: a plain get or post leaves no open connection, and m_kept ends false. After holdConnection, exactly one exchange keeps its connection. A "Connection: close" reply under hold still leaves m_kept false.